Exporting a model whose geometry, skeleton or motions hold broken numeric values currently goes ahead and writes output built from them. The export should refuse such input with an error that names the file. The check should only cover the parts the chosen output actually carries, so an OBJ export or a boneless glTF export is not refused because of a skeleton it never writes.

Today `Export` reads the model, prints the warnings it found, builds the `ExportScene` and writes OBJ or glTF. For glTF it also loads each motion file, checks it against the bones with `ogf::MotionFileMismatch`, and collects the sets. Nothing checks the values themselves, so broken numbers go straight into the file. I'll call a shared check from `RefuseBrokenValues` right after the bones and motions may have been dropped and before the warnings are printed, so a refused model prints nothing and writes nothing. The scope matters. OBJ has no skeleton, and a glTF with no bones and no motions, or with its skeleton left out, writes no skin. Checking bones there would refuse files for parts they never contain. So I compute `obj` once, reuse it for the writer choice, and check only geometry unless a skin is written.

Motion files are loaded later, so each set gets its own check after the fit test, and the message names the motion file. The SMD converter needs the same full check. Tests should show that broken geometry is refused for both formats, that a broken skeleton is refused for glTF only when a skin is written, and that a broken motion file is refused.